Two things go wrong when knowledge notes are copied into the site's wiki. Wiki links can lead to a path that differs from the one the site actually serves the page at, so some links break. And a bare "localhost" address at the end of a sentence turns into inline code along with the period, comma or closing parenthesis after it. Links should reach the served pages, and that trailing punctuation should stay outside the code, as it would after a normal link.

Today `wiki_link_index` builds every link as "/wiki/" plus the percent-encoded `util::site_page_path(key)`. The copier, however, places each page at `served_page_path(rel)`. Those two paths can probably disagree for some notes, and then the link points somewhere the site does not serve. I would rather not teach `site_page_path` to copy `served_page_path`'s rules, because that means keeping two spellings of one rule in step. Instead I'll add an overload that takes the served page paths, without ".md", in the same order as `keys`. The copier already has `relative`, so it can pass `generic_utf8_of(relative.back())` with the extension replaced. The one-argument form stays and fills `pages` from `site_page_path`, so other callers behave as before. The overload assumes `pages` is at least as long as `keys`. The header comment has to describe the new parameter.

In `quote_localhost_urls_segment`, `end` runs to the end of the address token. For a bare address I'll step it back over trailing `.,;:!?'")` so that punctuation stays in the prose after the closing backtick. Angled addresses keep their exact span, because their `>` already marks the end. The loop stops at `at + 3`, so trimming can never empty the address. A closing parenthesis that belongs to the URL gets trimmed too, which I accept. Tests should cover "see http://localhost:3000." becoming code followed by a period, the angled form staying untouched, and a link in a page whose served path differs from `site_page_path` of its key.